When the login host runs under a service manager that expects a readiness signal through NOTIFY_SOCKET, it never reports readiness. The dialog may already be waiting for input while the manager keeps treating the service as starting. The manager should be told once the dialog is actually ready for input.

Right now main decides whether a dialog is needed. If displayOpens succeeds it constructs the QApplication. If not, it prints a hint to sign on from the command line with /NoLoginScreen=1 and the user name and password. Neither path ever signals a service manager. The meaningful moment of readiness is when the dialog can accept input, and that only exists on the display path. So I am adding a call to the new ReadyNotice::watch() right after the QApplication is created, inside that branch. That turns both arms of the if into braced blocks.

I am deliberately not sending the notification at process start. Sending it there would announce readiness before any UI exists. I am probably relying on watch() to defer the actual notify until the event loop or dialog is up, and to do nothing when NOTIFY_SOCKET is unset. I still need to confirm both behaviours in the ReadyNotice implementation, along with whatever build wiring the new header and source need.

The no-display and no-dialog paths stay silent, which I should double-check is acceptable. A test should pin down that the notification is sent exactly once, and only after the dialog is showing. It should also confirm that nothing is sent without NOTIFY_SOCKET.